Several lines in this file, the settings logging among them, run past the project's line-length limit. The aim is to bring them back within that limit. Keeping the layout consistent matters, so a formatter check stays clean and diffs stay readable. Behaviour must not change.

In LogSettings, the lambda `line` has a parameter list and a LogEvent call that both run wider than the column limit the rest of the code keeps to. The lambda builds one message for each setting. The message is the label, then either the value converted with Utf8 or the `unset` text when the value is empty, then the origin from state->GetSettingOrigin(name) in parentheses. The problem is only the width of the lines, not what they do. The same cleanup is probably needed in the test files that wrap long initializer lists and calls in the same way.

I only re-wrap the lines. The `unset` parameter moves onto a continuation line. The string concatenation breaks at its `+` operators, in the same order. I don't restructure the expression, because a reviewer should see at once that the message text is the same. There is no new behaviour, so no new test is needed. The existing settings-log output should still match word for word.